A reference cycle (a "ring") held only by a scope's locals or by a dictionary that `end` pops is never reclaimed today. It leaks when the scope closes, whether through `begin … end`, a procedure calling `end`, or a scope left open. Such rings should go away with their scope, just as rings the script holds last already do.

When a scope ends, `endScope` either pops a scope of locals on the fast path and calls `removeLocals`, or calls `removeTop` and deletes the dictionary. `popDictionary` also deletes the top dictionary when nobody asked for it. None of these paths looks at what the freed values were holding. A self-referencing array like `s 0 s put` keeps its own count above zero and so outlives the scope. The script-end path already handles rings the script held last. Scope teardown needs the same treatment. Before the locals are removed or the dictionary is deleted, I collect everything the scope holds into a `HeldValues` and call `emptyUnheld`, so that only rings nothing else reaches get emptied. In `popDictionary` the caller who takes `*out` keeps the contents, so only the no-output case empties rings.

Edge cases I want the tests to pin down: a scope left open at script end, a scope ended at top level followed by more work, `end` run inside a procedure that pops the script's own dictionary, a compiled procedure that begins and ends a scope repeatedly, and a ring that is only reachable through another value after its own name has been rebound.